Searching for a rising zero crossing is slow on long spans where the signal stays on one side of zero, because every sample pays for a bounds check and a branch. Please make this search faster without changing its results: the same position must be returned (or left untouched) for every input, including when the window runs past the end of the signal.

FindRisingZeroCrossing walks from max(position, 1) up to end. Here end is the smaller of position + span and limit + 1. Any index at or past signal.size() reads as 0.0, and the search stops at the first i where the previous sample is below zero and the current one is not. Every step repeats the `i < size` test and branches on the comparison, so quiet stretches with no crossing cost the full per-sample price. I want to split the range. Inside the signal, up to min(end, size), I test blocks of eight with a branchless OR of the pair conditions, and only rescan sample by sample in the block that reports a hit or in the leftover samples after the last full block. Because each block test also uses x[i-1], a crossing that straddles a block boundary is still caught. Past the signal every sample is 0.0, so the only crossing there can be at index size itself, and only when the last real sample is negative. One explicit check covers that, and it needs i >= 1, so x[size - 1] is only read when size is at least 1.

Tests should cover:
- a crossing at each offset within a block and exactly at a block boundary;
- spans shorter than eight;
- a crossing at index size after a negative final sample;
- a window starting beyond the signal;
- end clipped by limit;
- no crossing at all, leaving position unchanged.